When an engine task fails, the log only says it was aborted, or that it "wrote no output". It never says why: whether the process crashed, exited with a non-zero code, was aborted by the user, or could not start at all. An engine that exits 0 but leaves a file too short for its source also counts as a success. Users need a one-line reason for every failed task, kept with the task so a job can report it. A short output should count as a failure too, but the file should still be kept.

Right now `Job::taskFinished` asks `endedWell` for a bool, and that bool is only true when the process exited well and `hasOutput()` holds. `reportTaskEnd` then logs "terminated" or "aborted". It adds a "wrote no output" line only for the exit-0 case, and it removes the output file when the exit was bad. The reason for a failure is never stated, and nothing checks whether an output that exists is long enough.

I'm turning the bool into a reason string. `judgeEnd` will return empty on success and otherwise the reason, and it also stores that reason on the task through `setFailure`. For an exit 0 it checks for missing output first, then asks `OutputCheck::shortfall` about length. On a bad exit it keeps any failure the task already carries, such as the "aborted" or exit-code text the job manager is set to write in `noteExit`, and only falls back to a generic "it did not end well" when nothing was noted. That is why `judgeEnd` takes a non-const Task now.

`reportTaskEnd` logs one Quiet line, "failed: reason". It still removes the file only on a bad exit, so an empty or short file from an exit-0 engine stays, because the measure might be wrong. I'm also adding a virtual `failure()` on Job that returns the task's reason. `MervoJob` overrides it to return the first failing task's reason, and its `taskFinished` has to move to the string form too. Tests should pin down several things. An abort gives exactly "aborted". A short file after exit 0 is marked Aborted but kept on disk. An exit-0 run with no file reads "it wrote no output". A pre-set failure is not overwritten on a bad exit.